User name uniqueness is too loose today. Two accounts can differ only in letter case, and a local account can take the super user's name. Accounts with such names should be refused. The documentation should also say which writes touch the store and which touch memory, and in what order, so a failed write leaves nothing half-applied.

UserData keeps its accounts in m_users, keyed by the exact name, with m_order, m_res and m_gestures beside it. The only promise written down is O(1) look-up by name. Nothing folds case, so isUserExist and addUser treat "Admin" and "admin" as different users. They probably also ignore the super user's name, which the DataStore holds in its settings, now cached in m_settings. I don't want to change the m_users key: look-ups should stay exact. Instead I'll add a second index, m_foldedNames, from a folded name to the stored name, built by a static foldName. Uniqueness checks go through that index and also compare against the folded super user setting.

The index has to stay in step everywhere m_users changes: add, delete, rename if there is one, and the reload after DataStore opens or closes. A close should leave it empty. Memory changes only after the store commits, so a write the store refuses leaves both untouched. Tests should cover adding a case variant of an existing name, adding the super user's name in another case, exact-name look-up missing a case variant, and a write that fails through consumeFailure leaving the in-memory index as it was.